High-score files are written by truncating them in place, and a failed write goes unreported. A full disk or crash mid-save can therefore wipe the lists without anyone knowing. A failed save should keep the previously saved list intact, and the failure should be reported.

Today highscorelist::save opens the file with std::ofstream and the truncate flag, returns silently if it cannot be opened, and never checks whether the writes or the close succeeded. A full disk leaves a truncated file, and no one learns of it. xml_doc::save already does this correctly. It writes beside the file to a ".saving" name, checks fflush and fclose, copies the old permissions, and renames over the original. Through a symlink it replaces the file the link names, and a device or pipe it writes in place. I'll lift that logic into the file helper header as a general writer that takes a path, an fopen mode and a callback. xml_doc::save then becomes a call to it, and the high scores get the same guarantees instead of a second copy of the logic.

The high-score save first serialises into an ostringstream, then hands the bytes to the writer with a fwrite length check, and throws error naming the file. Because of that throw, load_highscores has to catch and log when it seeds a missing file. save_highscores should catch per list and return whether both saved. On failure the ".saving" file must be removed. Tests should cover four things: a failing write callback leaves the old content and no ".saving" file, a symlink survives a save, permissions are kept, and a new file gets created.